Before a headless group build, the program reads the whole data folder just to check that it exists and can be read. The build then lists the same folder again. With large data folders this costs a full extra listing before every build. The check should stay and report the same errors, but it should not list the folder.

PrepareGroupBuild uses common::ListFolder to check the configured data folder and fails with the listing's ErrorText when the folder cannot be read. The listing itself is thrown away. The build later lists the folder again in QualifyingFiles, or reuses the listing the user table made. On a folder with many .tid files, the check is a wasted pass. A more selective check is all that is needed.

I'll use a read-only probe, FolderReadError. It opens the folder, reads its first entries and returns 0 or the errno that ListFolder would give. I format the errno with std::strerror, which needs <cstring>. I'm keeping the probe's result equal to the listing's result for a missing folder, a file and a closed folder, so the messages don't change. The test should compare the two on each case: a readable folder, an empty one, a missing one, a file, and one with no permissions. For the last one, the test expects 0 when running as root.